The project page functions take the page language as a bare int: ProjectStar, ProjectContent, ProjectFrame, ProjectHeaders, ProjectRow, ProjectTotals and ProjectHubLines. Nothing stops a caller from passing any number, or some other integer by mistake, and the compiler cannot tell a language apart from a count or an index. These signatures, and the word helpers they rely on, should carry a proper language type. Callers then state the language explicitly and get compile-time checking.

Every entry point in this header takes an int nLanguage and passes it down to Tr, the TrafficWords and Verdict helpers, KbpsText and the ProjectWords functions. ProjectRow, for example, takes three arguments: a site bill, a bool and an int. A misplaced argument there, or in ProjectFrame where nSites and nBranches are int64_t beside nLanguage, would still compile. The io/LabelLanguage.h header already provides an ELanguage type, and Tr and the helpers below are moving to it as well. So I switch these declarations to ELanguage language and include that header here, because the header itself now names the type.

I could leave the int parameters and convert at the boundary, but that keeps the weak spot right where callers enter. I could also overload on both types for a transition period, but then two forms exist, and an int literal would still pick the old one. A clean replacement across the whole chain is simpler. I rename the parameter to language to match the other converted files.

The definitions in the matching source file need the same change, along with its helpers RoleCell, ModelCell, LicencesCell, UsersCell, Calls and UplinkCell. The compare content, which calls ProjectRow, and the ProjectWords header move too. Any remaining caller that still passes an int has to be found, probably in the views and exporters. I need to check whether ELanguage converts implicitly from int. If it is a scoped enum, the compiler will point out each of those callers for me. Existing content tests should produce the same text for each language, and a test should check that both languages still produce their own headers and rows.